The header that declares the moment-curvature curve and prestress structures does not match what the project's formatter produces. Its trailing comments are aligned by hand and inconsistently: some blocks line up to a private column, and one field has only a single space before its comment. Every time someone runs the formatter over the file, these unrelated whitespace edits show up and clutter real reviews. I want the file to be formatter-clean, with every declaration, initial value and comment text left exactly as it is, so that later changes touching these structures produce only meaningful differences.

Right now the trailing comments in `CurvePoint`, `MomentCurvatureCurve` and `PrestressValues` were lined up by eye. In `CurvePoint` the four stress fields (`maxConcreteStress` through `maxCoreStress`) share their own column, which sits left of the comment on the `message` array just below them. `reachedPointLimit` in `MomentCurvatureCurve` does not line up with the comment on the `point` array just above it. In `PrestressValues`, `strandPrestrain` has only one space before its `//`, while the other fields are padded to a column that `approximateMoment` and `approximateMomentFormula` overrun. The formatter aligns each run of consecutive commented lines to one column, so it wants to rewrite all of this.

The fix is to let the formatter's alignment win. The four stress fields move right to match `message`, and `reachedPointLimit` moves to match `point`. In `PrestressValues`, `lossFraction` has no comment, so it splits the block into two groups. `jackingForce` forms a group on its own and its comment closes up to the usual two spaces. Everything from `effectiveForce` to `approximateMomentFormula` aligns to the column that the longest of them needs. I could add formatter-off markers around these structs or try to change the alignment settings. Neither is better. Markers spread an exception through the code, and a settings change would reflow every other file. The other files I am touching in the same pass are being brought into line with the existing style, not a new one.

The edge cases are about content, not layout. Comment text such as "C, T, Y or Z", the "150 points" note and the formula comments on `Pcap`, `Tcap` and `approximateMoment` must stay byte-for-byte the same. No field, default value or member order may change, because code elsewhere probably relies on the layout and default initialisation of these aggregates. The `storeCurve` declaration between the structs stays untouched.

No test of behaviour can tell the difference, so the checks are mechanical. The project should build without new warnings, the existing moment-curvature and prestress outputs should compare identical, and running the formatter over this header again should change nothing. If there is a format check in the build, it should pass for this file afterwards.